When a contact is picked from the phonebook for a message, the composer has no way to read the recipient line it gets back. That line holds a display name followed by up to several numbers. The composer needs the name and the usable numbers so the number box can offer them.

The phonebook hands over a line made of a display name, then the separator it exports as `phonebook::kRecipientSeparator` ("$&@"), then numbers that each end in ";". Today nothing in the composer parses it. I am adding `recipientOf` next to `withoutDiacritics` and returning a small `Recipient` with the name and a `QStringList` of numbers. I use the exported separator rather than a copied literal, so the two sides cannot drift apart. If the separator is missing, the whole line becomes the name and there are no numbers. Otherwise the name is everything before the first separator.

After the separator I split on ';'. The number box offers only four slots, so I look at the first four fields and skip the empty ones. An empty slot such as ";;" leaves no gap. The trailing ";" gives a final empty field, which is also skipped. The name can hold commas and diacritics, and I keep them as they are. The test should use a name like "Novák, Jan", include an empty slot and more than four fields, and check that exactly the non-empty entries among the first four come through. Spaces and "+" in a number should pass through unchanged.